Each solver step computes the product of one training row with the dense sample matrix. Today this goes through the library's general matrix–vector product, whose packing of the whole matrix costs more than the row itself. That per-step overhead dominates small problems and should disappear.

Today DenseMatrix<T>::innerProduct calls raw() to get the vexlas::DenseMatrix and then runs gemv with CUBLAS_OP_T. It passes the row's slice of deviceValues, at offset row * features, as x, and writes into y.data. That is a general product, and the library packs the whole matrix for it on every call. The solver makes that call once per step for a single row, so the packing outweighs the arithmetic.

I'll add launchDenseRowProduct in the device layer. It takes the row-major samples, features, rows, the row pointer and y, and it does not wait for the device, much as the gemv call probably did not. It sizes its grid from its own cap and rows through gridSize. I keep the raw() call, since it probably makes sure the device copy exists. The kernel's declaration and instantiations for each T, plus its cap, still need adding. A test should compare y against a host dot product for the first and last rows and for small row counts, where gridSize gives only a few blocks.